GetMaximumFromGoldenSearch accepts non-finite values in its window, samples or default value and quietly returns a misleading estimate, because a NaN or infinity fails the comparisons that pick the maximum. Such input should be refused the same way other numeric routines are being changed to refuse it, with a defined result of 0 so callers aren't misled.

Today the routine goes straight from building its samples to the bracket bounds: `lower` and `upper` come from `xs`, and `within` plus the later comparisons choose the estimate. A NaN in any of these makes every `>=`/`<=` false. An infinity shifts the bracket. Either way a wrong `xmax` comes out without any notice. I want to check only what is actually read, so the check has to follow the same branching. When `*xdir == 0`, the first `sampled` entries of `y` are read and `ymove` is not. Otherwise the four `ymove` values are read, plus `k` samples of `y` only when `takes_latest` holds. `xmove` (4 values) and `defaultvalue` (1) are always read. Checking all of `y` or `ymove` regardless would refuse a call over data the routine never touches.

I will use the shared `finite_inputs` helper with named ranges, as the root finders and interpolation routines do. A null range with a count of four stands for the unused window, and a refusal sets `*xmax = 0.0` and returns. Tests should show that a NaN in `ymove` is refused only when `xdir != 0`. They should also show that `y` beyond the samples actually read is ignored, and that a non-finite `defaultvalue` always gives 0. What `finite_inputs` records on refusal still needs a look.